The orbit fit page keeps its fits, their evidence and what is held in the page itself, and runs its own background work. The finding-planet chapter separately fits one and two planets to the student's own run on work of its own. So the observing session's fits live in two places, in two forms, tied to whichever widget made them. The fits should belong to the observing session: made, kept, stopped and waited on there, so the page and the chapter show the same fits. Page behaviour (status lines, refused planets, cancel, suspend and resume, refit after a settings change) must stay as it is.

Today TOrbitFitPage builds a TJob for each piece of work. The job copies the measurements, the known planets and the settings, and runs on a TBackgroundWork. Its Run handles NextPlanet, AtPeriod, Refit and FromHand, and then works out the residuals' periodogram. When "one more planet" is not believed, Run turns the outcome into Refused and puts the wording in the result message. Finish then edits the page's own fits_, evidence_ and fixed_ vectors. What is held is rebuilt in several places: Start resizes it for a new planet, FromHand clears it, RemovePlanet truncates it, RestoreFits reassigns it. The page records working_ and stops the work in its destructor. TFindingPlanet keeps a TSessionWork<TFitJob> of its own that calls FitOneAndTwoPlanets. Nothing outside either widget holds these fits.

I want the fits in one place that the session owns. The page takes that object by reference in its constructor and shows and makes its fits through it. Every state query goes through it: the last fit, what is held, the evidence per fit, whether work is running and which work it is. Start stops assembling known planets and held flags. It sends a request with the data, the settings, the held flag for a new planet, an optional fromHand element set, the typed period and the shortest period. The session decides what known and fixed become. Finish no longer does bookkeeping. It calls FitChanged for any work that ends Done and is not a periodogram, and sets status text from the ended record. A refused planet's wording now reaches the status through result.message alone, which is already how the old Run set it. The residuals' periodogram comes back as an optional.

One option is to keep TJob in the page and copy its results into the session after each job. That would still leave two owners, and the chapter could not read the page's run. Another is to leave the chapter on its own TSessionWork. The session's fits object is meant to take both: a OneAndTwo request for the chapter, whose one- and two-planet fits are then Fits()[0] and Fits()[1]. The old chapter checked MadeFit on each result. I probably need the session to keep only fits that were made, so that those indexes stay honest.

Lifetime moves with ownership. The page's destructor goes away. The header will say the window stops the session's work before its pages are destroyed, and TObservingSession's destructor stops both work_ and fits_. The chapter's destructor stops realFits_ and eccentricity_, and only the own-run fits move to the session. Suspend has to read fits_.Work() before calling Stop, in case stopping clears it. SettingsChanged and ShowState read Work() fresh each time instead of a cached working_.

Edge cases come from keeping the parallel vectors in step. ShowState takes Evidence().back() whenever there is a solution, so Restore must fill evidence with nullopt for each fit, and RemoveLast must drop the last evidence and trim what is held. Clear in SetMeasurements has to stop running work, as work_.Stop did before. RestoreFits no longer stops work explicitly, so Restore probably needs to do it. The refit queued behind a search still runs only when Solution() is non-null, and Resume keeps the same guard. comparing_ now tests the pointer.

Tests should cover several cases. A refused next planet leaves the fit count unchanged, shows the reason, and still shows the previous fit's residual periodogram. RemovePlanet drops the evidence line. Restored fits show no evidence and hold nothing. A settings change during a search queues exactly one refit. Suspending during a refit owes a refit, and suspending during a search cancels it with the closing-window status. In the chapter, the one- and two-planet fits read from the session match what FitOneAndTwoPlanets produced, and they are null while fitting.